The CRC-16 test for erased flash (all 0xFF bytes) does not check against known answers. It works out its expected value with its own bitwise CRC loop, so a mistake shared by both would go unnoticed. It should check fixed reference values, including a longer erased run.

Today the `KnownVectorsOfAllFF` test feeds four 0xFF bytes through a bitwise loop inside the test: start 0xFFFF, reflected polynomial 0x8408, final xor 0xFFFF. It then compares `kv9::Crc16` with that result. Despite its name, no known vector appears anywhere. The test only checks that `Crc16` agrees with a second implementation written beside it. If the parameters were wrong in both places, for example a wrong start value or polynomial, the test would still pass. A reader also cannot see what erased flash actually yields.

I will replace the computed expectation with literal values taken from a reference bitwise CRC-16/X-25 outside this code: 0x0F47 for four 0xFF bytes and 0x0B25 for 256 of them. The longer block is there because a fault that only builds up over many bytes, such as a table entry or carry problem, would not show in four. I will rename the test to `ErasedFlashValues` and let the comment say where the numbers come from.